When living persons are anonymized, the output view always deep-copies the whole loaded tree, even in the CLI, where nothing else holds that tree. On large vaults this costs time and memory. When the tree has a single holder, the view should be made without the copy. Any other holder must still see the tree unchanged.

Today anonymize_living_persons returns the tree untouched if the setting is off, the tree has no persons, or nobody is living. Otherwise it copies the whole Tree into a new shared_ptr and then anonymizes the copy. It stubs each living person, erases that person's mtimes, relocated notes, note names and duplicate identities, prunes links to living persons, and strips families with a living partner. The copy is what protects other holders. But run_cli builds the tree itself and only passes it on, so there the copy is wasted work. I'll split the function into two free functions declared in the header. anyone_living tests whether anyone is living. anonymize_in_place does the stub-and-prune work on a mutable Tree&. anonymize_living_persons keeps its behaviour and becomes copy plus anonymize_in_place.

The tree is held as shared_ptr<const Tree>, so changing it in place is only allowed if it was created as a non-const Tree. That is why run_cli has to build it with make_shared<Tree> and move it into the CommandContext, and why the context needs a tree_is_mutable flag. output_vault also has to check that the context is the only holder before mutating; this probably means looking at use_count, and I still need to look at it. A test should pin down two things. While another shared_ptr holds the tree, the view is a different object and the loaded tree keeps its real name. Once the context is the sole holder, the view is the same pointer as the loaded tree and its contents equal the copied view.